The state-walk tests for composite panels wipe the record of polled transforms between rounds, so each check sees only the latest round. A poll sent at the wrong moment, such as a child asked again after a round ended or just before the wipe, would go unnoticed. The tests should check the whole polling history from the start of each test, so extra or duplicate polls fail them. Several comments in these test files are also wrapped far short of the line width the project now uses, and should be rejoined onto single lines.

The `Walk` fixture builds three polled controls under one block of one device and a panel that walks them. Its test protocol records every transform it is asked to poll in `polled`, and refuses those listed in `refused`. Several tests run more than one round of `requestState` and call `walk.protocol.polled.clear()` before the later rounds. After that, each comparison only covers what happened since the last clear.

That hides things. If the panel sends a stray poll after a round ends, for example asking the refusing child again or asking a child twice, and that poll lands before the clear, no assertion ever sees it. I want each test to state the full sequence it expects from the start. Then any extra entry anywhere breaks the comparison. So I drop the clears and write each expectation as the whole history so far.

In the test that moves the children into a new panel under a scene, the earlier part of the test has already walked all three transforms once. After `scene.requestState()` the record should hold `walk.transforms + walk.transforms`. In `refusingChildEndsTheRoundButNotTheNext`, the second transform refuses. The first round ends after asking transforms 0 and 1, and the panel stops walking. The next `requestState` synchronously asks transform 2, so the record is then exactly `t`, and the cursor is back at 0 with no walk under way. The third round asks 0 and 1 again and stops at the refusal, giving `t + t.mid(0, 2)`. That is the same order the old expectation of `{t2, t0, t1}` described, now without the cut. I move the `const QList<TTransform *> &t` alias to the top of that test so every expectation can use it.

In the cursor test, the first transform refuses, so the first request records only transform 0 and leaves the cursor at 1. Inserting and deleting children around the cursor moves it, and it ends at 1 again. The next round then asks transforms 1 and 2, so the whole record equals `walk.transforms`. The two new `CControl`s are probably not polled controls. The old expectation of `mid(1)` after the clear already implied that nothing from them is recorded, and the new full-list expectation holds them to the same standard. The asynchronous checks stay `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms. The one synchronous check after the refusing round stays a plain `QCOMPARE`, because that round runs to its end inside the call.

One edge case is a wait that compares too early. With cumulative lists, a `QTRY` comparison that matched a prefix would have matched an earlier, shorter state too. I checked that each expected list is strictly longer than what the record holds when the wait begins, so the wait cannot succeed before the new round has actually run. Tests that never cleared, such as the one that disables state requests, stay as they are.

The comments in this file and in the sibling test files (archive extraction, plain-settings elements, panel-file reading) are wrapped near 80 columns. The project's width is clearly wider; code lines here already run well past that. I rejoin them at the wider width, onto single lines where they fit, and where a joined line would still run long I tighten the wording. The one rename of a data row, "absurd name length" to "absurd name size", is wording only. These edits change no behaviour.